An unattended station records a KISS server's beacons through `tlm-decoder --live`, which carries the whole windowed program and its GUI libraries even though no window ever opens. Stations without a screen need a small `tlm-recorder` program that needs only what recording needs and behaves exactly like `tlm-decoder --live`. Its messages must carry its own name, not "tlm-decoder". Its help and usage must describe only the recorder. Batch, file and window arguments must be refused with exit status 2, so the service unit does not keep restarting a command line that can never work.

Today the process tests copy an executable built under the define `LIVE_RECORDER_PROBE` into a temporary folder as `tlm-recorder` and start it with `--live`. The naming there is unclear, but the runs are still decoder-style runs. The recorder code writes its error messages with a fixed "tlm-decoder: " prefix. That includes an unreadable conf.ini, notices for lines that had no effect, the missing data folder and a conf.ini without TCP_SERVER and TCP_PORT. `GuardedApplication::Report` uses the same fixed prefix when an exception escapes the event loop. So even a copy named tlm-recorder would speak as tlm-decoder.

The real program is a new entry point that links Qt Core and Qt Network only and calls `RunLiveRecorder`. It has its own usage, help and usage-error text, and it accepts `--live` as a no-op so a decoder command line still works. For the prefix, I could add a program-name parameter to `RunLiveRecorder` and to the guard. But `RunLiveRecorder` already creates its own QCoreApplication, and that application's name defaults to the executable's. Printing `QCoreApplication::applicationName()` means tlm-recorder says tlm-recorder, `tlm-decoder --live` keeps saying tlm-decoder, and no signature changes. Both headers get a comment noting that messages start with the application's name.

The tests switch to the real binary through a `TLM_RECORDER` define, and the version case uses `TLM_VERSION_TEXT`. The build has to provide both, and that still needs a look. The live-recording tests drop `--live`, since plain `tlm-recorder` is the documented run. `ConfigWithoutServerIsRefused` keeps `--live`, which also checks that the flag is accepted. It now requires stderr to start with "tlm-recorder: " as well as mention TCP_SERVER, and it prints the text when the check fails. The systemd unit probably should start tlm-recorder now, and that needs checking.

For the immediate-exit runs I want one parameterised test, `RecorderCommandLine`. Each case gives the arguments, the exit code, which stream carries the text, what the first line starts with, and the substrings it must contain. `--version` and `--help` exit 0 and write to stdout. The help must name the options, TCP_SERVER, the `systemctl --user enable --now tlm-decoder-recorder.service` and `loginctl enable-linger` lines, and the "Files of this copy:" section. The other stream must stay empty in every case, and the text must never contain "tlm-decoder --live [", which would mean the decoder's usage leaked through.

The edge cases are in the parsing. `--bogus -h` must still print help and exit 0, so help wins over an earlier wrong option. An unknown option, a bare file such as pass.kss, a batch option like `--csv` and a window option like `--screenshot` all exit 2. Their stderr starts with "tlm-recorder: ", names the offending argument, repeats the usage line and, for the unknown option at least, says "Try 'tlm-recorder --help'". `--batch` must also point the user to tlm-batch. `--config` without a value is a usage error. A `--config` path that cannot be read produces "tlm-recorder: cannot read" followed by the path. That path check covers the now-dynamic prefix in `RunLiveRecorder` too.

Exit status 2 matters beyond tidiness: the unit's RestartPreventExitStatus treats it as "restarting cannot help". Every refusal has to land on 2, not 1, or the station would loop. The test runs each case with a 20-second wait and also checks for a normal exit, so a crash cannot pass for a refusal.